When an archive is closed, its queued files are compressed one after another. A folder of many small files therefore takes far longer than it should. Files small enough to be compressed as a single block should be read ahead and compressed in parallel. Larger files should keep streaming as they do now. The archive must stay exactly as valid as before: the same methods, sizes and CRCs, and readable by other tools. The risky cases need coverage: files just below, at and just above the whole-block size, and an incompressible file at that size, which must still end up stored. This must hold at the fastest and the strongest level.

Today WritePendingEntries walks the entries in order. For each queued entry that is not deleted, it opens the source and compresses it behind a first local header, then rewrites that header with the final sizes and CRC-32. Files up to DeflateCodec::kWholeBlockLimit go through ReadWholeFile into the single sourceBlock_, so only one file is ever in flight. Compress chooses DeflateWhole when the input bound is at least kWholeBlockMinimum and no larger than wholeBlockLimit_. Otherwise it chooses the streaming Deflate. That makes the limit itself the exact boundary: a file of exactly the limit compresses as one block, and one byte more streams.

I plan to prepare sources ahead of their turn, in entry order. Files that fit one block will be compressed on worker threads under a memory budget and written with their final header. A file that streams stops the read-ahead and waits for its turn. I am not parallelising inside the streaming path, because the per-file whole-block split already exists in the codec. To let each worker own a compressor, the libdeflate handle in DeflateCodec::Streams becomes a small reusable compressor object.

The test has to cover the boundary on both sides and also the stored fallback. An incompressible file at the limit must come out as method 0. The retry has to use the block already read and must not read the source again, which is easy to get wrong once the data lives in a job rather than in sourceBlock_. I'll build the three boundary files from a repeated random pattern varied by position, so they should deflate (method 8), and pack them with the noise file at levels 1 and 9. For each level I'll check that independent readers accept the archive, and for each file that the method is right, that the bytes read back match, and that TestEntry returns kOk. The test needs the deflate codec header for the limit constant.